Printing only asks whether the user accepted the printer dialog. Whatever was picked there (print queue, number of copies, page ranges, paper) is thrown away. There is also no page setup dialog and no way to ask a question with a "Don't ask again" check box. The print dialog should open on the remembered printer and paper and report back what the user chose. A page setup dialog should exist, and a question should be able to carry a check box whose state comes back with the answer. Tests must be able to script all of this and inspect the requests.

The dialogs interface offers `printerDialog(title)`, which returns only a bool. The scripted test double answers it from a `printerAnswers` queue and records the title in `fileDialogTitles`. The real implementation builds a fresh `QPrinter`, runs `QPrintDialog` and drops the printer afterwards. That is why nothing chosen survives. I am replacing it with `printDialog(PrintRequest)`, which returns an optional `PrintAnswer` and is empty on Cancel, and adding `pageSetupDialog` and `askWithCheckBox`. I considered a `QPrinter` out-parameter, but passing plain request and answer structs keeps Qt printer objects out of the interface, so the scripted double can stay trivial. `ask` becomes a call to `askWithCheckBox` with an empty check box text.

In the test double I record every print and page setup request, then answer from `printAnswers` and `pageSetupAnswers`, where a missing entry means Cancel. `Box` gains the check box text, and `checkAnswers` supplies the ticked state. That queue is consumed only when the box has a check box, so existing tests are not thrown out of step. The test double no longer records print titles in `fileDialogTitles`, so any test that checks those titles needs a look. A test should pin down that a plain `ask` never reports a tick, and that a recorded request carries the printer and paper. A test of `printAnswerFrom` should show that Page Setup's paper is kept when the dialog left the printer's default, that printing to a file reports no queue, and that copies never drop below one.